The stat-family emulation and the statx emulation each carry their own copy of the pre-fill checks: report the node's recorded lookup fault, otherwise fail with EFAULT on a null buffer. The two copies can drift. One shared definition should govern both, with identical errno behaviour.

Today node_stat, a template over the stat layouts, and node_statx in another file both check first whether info.lookup_errno is nonzero, set errno to it and return -1. Next they check whether the destination pointer is null, set EFAULT and return -1. Only after that do they fill the structure. The logic is the same in both, but it is written twice, so a change to the ordering or a new refusal case would have to be made in both places. I'll add a small inline helper in the vcioemu namespace that takes the NodeInfo and a const void pointer. It returns the errno it set, or 0 when the call may proceed. Taking void* lets one non-template function serve every stat layout and struct statx alike.

The order must stay the same: a lookup fault wins over a null buffer, so a missing node with a null pointer still reports the lookup errno, not EFAULT. When the helper returns 0 it must leave errno untouched. A test should cover a faulting node with a null buffer, a good node with a null buffer (EFAULT), and a good node with a valid buffer (success with errno unchanged), for both stat and statx. Any other callers that do these checks by hand probably need a look too.